The repeat analysis keeps going when a round's first step cannot move forward, such as at the end of the file or when it turns back from an excluded latest draw. It then runs extra rounds on older draws instead of stopping. It should stop there.

Right now analyseRepeats keeps a usedAsTip vector, one entry per draw. Each round marks its tip. After the steps it breaks only if `latest > draws[position].date` and the draw at position has already been a tip. That catches a step that lands back on the same tip. It misses a first step that turns back from an excluded latest draw and lands on an earlier draw that has never been a tip. The while condition still holds, so the next round takes that older draw as its tip and the analysis walks backwards. The extra rounds inflate result.rounds and change result.sheet.

The real condition is simpler: whether the first step of the round moved forward. I'll record that as firstMoved where the first step is taken, then break when it is false. That makes usedAsTip redundant, so I drop it along with its marking. The while condition on latest still ends the normal case.

Tests should pin down three cases: a run at the end of the file gives exactly one round, a latest draw that is excluded stops without walking back, and normal forward progress still counts every round.